When editing SNMP read and write rules, there is no way to see how they sit in the exchange memory: which bytes each rule uses, where rules collide with each other or with the OPC UA variables, and what falls outside the memory. The SNMP rules window needs a memory map that reflects the rules as they currently stand in both grids, unsaved edits included.

The SNMP rules window today holds a tab control with the read and write grids. Nothing in it shows byte usage. The OPC UA variables window gets the same map button. The map needs both halves of the configuration. For the SNMP window, the rules come live from ACG_SNMP_Read and ACG_SNMP_Write, and the variables are read once from OPC_UA_Server.xml. If that read fails, I clear the variables and pass the error text on to the map so it can say so, rather than refusing to open.

I keep the map in a QPointer so the window is created lazily and reused. If it gets destroyed, the pointer nulls and the next click builds it again. The map follows both grid models so edits refresh it. Choosing a use in the map should focus the matching row's position column in the right grid. Rows are 1-based in the map, hence row − 1. I expose exchangeMap() so a test can check that the button opens a single map and that choosing a write-rule use lands focus on the write grid.